Setting and removing values on a key that holds many values costs more than it should, because every change folds names and looks them up repeatedly. Make these operations cheaper without changing their results, and tidy the deep-key hive test so it builds its path the same way as other tests.

Today `Key::SetValue` first asks `ValueIndex` for a position. For a new value it then folds the name again and emplaces it into `value_places_`, so each new name costs a second fold and a second lookup. `Key::RemoveValue` is worse. After erasing from `values_`, it walks every later value, re-folds its stored name and reassigns its slot in the map. That is one fold and one hash per shifted value. I'd rather have a single `try_emplace` keyed on the folded name, with `values_.size()` as the tentative index. If the name already exists, the existing slot is updated in place and keeps its original spelling, as it does now. If the name is new, the following `push_back` lands exactly at that index. For removal, I find the folded name once and erase by iterator. Then I decrement every stored index greater than the removed one, with no re-folding at all.

A test should pin down the index bookkeeping. After removing a middle value, the later values must still be found case-insensitively and must still carry the right data. Separately, the deep-key test builds its `\k` chain by hand. I'll switch it to the shared `DeepKey` helper. `substr(4)` probably strips a four-character root prefix so the path can follow `[HKEY_LOCAL_MACHINE`, and I still need to check that the helper's prefix really is four characters. The expected error at line 6 and the 512-level limit stay unchanged.